Clients can drop request files (such as SQL queries) into a request folder, but the server never reads or answers them, so clients wait forever. The server should process those requests and write answers where clients can collect them. It should also clear away old answers that expired while it was down, so the answers folder does not fill up.

Today Serve builds the order intake from the config's orders folder and passphrase, hands it to commands through SetOrderIntake, then sets up faults, secure files and the HTTP server. Nothing handles the requests folder. The request-answering logic now lives in its own component, so Serve only has to wire it in. It is built the same way as the intake, from the shared area and the open database. It also takes the statements that commands already prepares, so the SQL is not compiled twice, plus config->access and a settings struct. The settings carry requests_folder, answers_folder, requests_passphrase and answer_ttl_seconds. I am using a settings struct instead of a long argument list, because the constructor already takes five arguments.

At startup I call RemoveExpiredAnswers once, before commands gets the processor, and log the count to stderr only when it is above zero. That covers answers that expired while the server was down. I still need to check that the config parser defines those four fields, and that commands has statements() and SetRequestProcessor. The processor must outlive the server, and being a local declared before it ensures that. Tests should pin down that an expired answer is removed at startup while a fresh one stays, and that a request file gets an answer in the answers folder.